The pile data file for a single-plane run holds only the four pile-head records. It lacks the extremes of each quantity along the pile and the depths where they occur. Downstream users who read this file need those along-pile maxima and minima, and the biaxial path needs them too.

Today the printing pass writes four head records to the pile data file, of 3, 4, 3 and 4 values. The first record opens with 5X I6 6X and then G12.5 values separated by 2X. Nothing about the behaviour along the pile reaches that file. I plan to follow the head records with extreme records in the layout 1X I8 2X 8E12.4, each followed by a record of positions. That makes eight lines for a single-plane pile and a line width of 11 plus 12 per value. The position line starts with an "x(IN" style label, so it has to carry the length unit.

The column-head helpers and unit labels (momentUnit, inParentheses, centred, columnHead, writeHeadRow and the rest) currently live in the printing file. I want to move them into a shared result-rows module so that the single-plane and biaxial paths can both build these rows without duplicating them. The biaxial case has 13 quantities, so its extreme rows are 11 + 13*12 wide. The tests should pin the line count, the record widths and the position-label prefix.